Per-kind modem knowledge is still scattered outside the modem-kind table. The setup dialog hard-codes own-call lengths for KDX and packet pages. The radio-access check compares against KDX by name. The main window sizes the call field from KDX regardless of the link. Status displays carry a bare enum and switch on it. Everything a window or dialog asks about a kind should be answered by that kind's row, so that adding a kind means adding one row.

Today the kind table answers the link and mail layer, but several questions still live elsewhere. TfrmSetup keeps kKdxCallLength and kPrCallLength constants for its MyCall rows. mfcbxTrxAccessChange allows access through the modem only when the snapshot's modemTyp() is mtKdx. The main window uses ModemKindOf(mtKdx).callFieldLength. LinkStatus and StatusInputs default their TModemTyp to mtKdx and are probably switched on to pick a status picture. I want each of these answered by a field on the row. The row gets myCallLength, trxAccessOffered, and a status picture for an identified modem plus one for a level-4 model, with statusPictureOf choosing between them.

Callers also need ways to find a row without going through TModemTyp. DefaultModemKind gives the kind a link has before the settings choose one, and holders can point at it instead of writing mtKdx. ChosenModemKind returns null while the settings choose no kind, which mirrors the optional that modemTyp() returned, so the early returns keep working. ModemKindOfCallSetting lets a page that only knows its call setting find its row. For a setting that is no row's call setting it falls back to KDX, like ModemKindOf does for an out-of-table value. The header only forward-declares SettingsSnapshot to keep includes light. Tests should pin the two call lengths to their former values, and check that only KDX offers TRX access. They should also check that ChosenModemKind is null with no kind chosen, and that each row's status pictures match what the display showed before.